Exporting the current page to HTML from the main window does not reliably say what happened. The window cannot tell whether the page actually wrote anything, so a rewrite within the same file-clock tick, or a failed export over an existing file, can be reported wrongly, and a page's own error can be followed by a second, contradictory message. Printouts also carry no useful title. The window should report success or failure from what the page says it did, and never repeat a page's own complaint. A printed page should be titled with the championship, the view and, where relevant, the day.

Today `TFootForm::ExporteHtml` returns nothing. When the page's grid fails it calls `SignaleEchecEcriture` itself, and a page without a grid silently does nothing. The main window's export command therefore cannot learn the outcome from the call. It probably guesses from the file on disk, through its existence or its time stamp. That guess breaks in two ways. A file rewritten within one tick of a coarse file clock keeps its stamp and looks unwritten. A file left over from an earlier export looks written even when the page wrote nothing this time.

The page's own answer is the only sound source, so `ExporteHtml` becomes `bool`. It returns false for a page with no grid, and false after reporting a failed grid export through `SignaleEchecExport`. The grid export also receives `TitreDocument()`, so the HTML carries a title. The window then shows 3002 with the file name on true and 3003 on false. The one case that needs care is a page that has already shown its own message. The window must not add 3003 on top of it. I still need to look at how the window can tell that a message was shown during the call, because a plain false looks the same either way.

For printing, I give `TFootForm` a `TitreDocument()`. It joins with " - " the championship's full name (falling back to the descriptive name), the page's view and an optional day from `JourneeDocument()`, and skips any empty part. `ImprimeDocument()` sets that title on `Imprimante()`, calls `Imprime()`, then clears the title so that a later printout, such as a chart from a dialog, does not inherit it. The window's print command should go through `ImprimeDocument()` rather than calling `Imprime()` directly. The view has to be set when the window opens a page from the menu, and it should be the node's text without its trailing "...".

I also considered having the window set and clear the printer title around the call itself. Keeping it in `TFootForm` means the title logic lives with the page that knows its view and day, and both the window and the page tests exercise one code path.

The tests in this window-level file use a test page, `TPageExportee`. Its export behaviour is swappable through a static function, and its `Imprime` records `Imprimante().Titre()`. For export, I pin down three cases. First, two successive writes that restore the old time stamp must each produce exactly one 3002 message naming the file. Second, returning false with the file still present from before must produce exactly one 3003. Third, a page that shows "refus" and returns false must leave that as the only message. I reset the static afterwards so later tests are not affected.

For printing, the test checks four things. `Vue()` must equal the menu node's text with the dots cut off. The recorded title must equal `TitreDocument()`. That title must start with the current championship's full name followed by " - " and end with the view. `Imprimante().Titre()` must be empty after the command. The test needs `Championnat.h` for `TDonneesChampionnat` and `Imprimante.h` for the printer.